The handoff file is written by the handoff side with its own quoting and code-page encoding. The bridge reads it back with a separate parser. The two copies of the record format can drift apart, and a change to one silently breaks the other. Both sides should use one shared record file format, so that what is written is exactly what the bridge reads.

Today runBridge opens the handoff file with a QFile and reads all of it. If the open fails, it deletes the file with gsubDeleteFile and returns the ErrorExit result. It then hands the raw bytes to HandoffReader, which decodes them in the system charset and splits out quoted records. On the other side, writeHandoffFile builds quoted lines by hand, refuses records with a quote or line break, encodes the text and saves it with QSaveFile. I want both ends on the common records code: readRecordFile to get decoded text or nothing, RecordReader::nextField for each record, and writeRecordFile on the writer side. The bridge should still read the whole file and close it before the first DDE request, and still delete the file when it cannot be read.

The bridge's includes of bridgefiles.h and handoffreader.h go away. gsubDeleteFile is still called here, so where it is now declared needs a look. The tests now qualify it as bridge::. The reader tests should run the shared reader over leniently decoded bytes. The code-page test should write a GBK file and read it through readRecordFile with the system charset set to GBK. The unclosed-quote case no longer matches, so I drop that test row rather than carry the old reader's rule over.